Battle group 27, the blood seal of floor 6, has a golem (108) whose action 321 changes it into its true form, 109, partway through its own action. No test follows that battle from start to finish. Because the action deletes the very enemy that is casting it, any part of the battle loop still holding the old object would read freed memory. I want a scenario that fights this battle to the end and checks what the slot holds after the change. It must also show that the first form gives no rewards and that every later turn belongs to the second form.

Action 321 is the one action that deletes its own caster. On frame 100 it removes the 108 in slot 0 and builds a 109 in that slot. Until now, deleting an enemy went through a file-local RemoveEnemy helper in the battle stages. The action needs to do the same thing from outside that file. So I am moving it onto CBattle as DeleteEnemy, with a slot bounds check, and having the damage and status stages call it too. That keeps one deletion path instead of a second copy inside the spell.

The spell contract test also has to change. Its cleanup deletes whatever now sits in a slot and then puts the old pointer back. For 321 that old pointer is already freed, so restoring it would leave a dangling enemy behind. The sweep should instead empty any slot that differs from the snapshot. The image count is then lower by one for each replaced enemy that had a picture, so the expected count has to allow for that. A dedicated contract case places a 108 in slot 0, runs 321 and expects the slot to be empty afterwards.

The events scenario relies on a seam that holds enemies at 1 HP. Worn down, the 108 there turns into the 109, which a front row probably can neither hit nor outlast. So the seam also has to zero evasion, attack and magic, or that walk stops following events and starts testing balance.

The new test is meant to run under the sanitizers. I set the golem's HP to 999999 so its first turn is the change of form, and put 100 in its attack buff. The test pins down the following:
- Exactly one turn: slot 0, spell 321, built.
- Slot 0 now holds id 109 at (335, 95), a fresh object at full HP.
- The attack buff, faded to 80 as its turn comes, ends at the cap of 100, not 130, and defence is 50.
- The gauge is 0 and the exp pool is 0, since the first form leaves without rewards.
- Fought on to the end, every later turn is slot 0 casting one of the second form's spells, and the reward equals the 109's exp, recorded before fighting on.